Every codec repeats the same chunked-output loop by hand: it claims a slice of the output buffer, works out how far it may read before that slice could overflow, converts, and then commits the slice. EUC-JP decode and encode both do this, and so do the JIS, UTF-16 and UTF-32 codecs. The copies drift, and a wrong bound in any one of them is easy to miss. I want each codec's loop to contain only its per-character work, with the buffering handled in one place. Output and the returned success flag must not change.

Today `qolCodeEucJp::Decode` runs an outer loop that calls `out.Begin()`. It sets `stop` to `i` plus the smaller of the remaining input and `out.Budget()`, converts characters until `i` reaches `stop`, then calls `out.End(o)`. Inside, an ASCII byte starts a `qolTextSink::CopyAscii` run that is bounded by `stop`. A JIS X 0208 pair is looked up inline through `EucCell` and `kJis0208`. Every other nonzero byte goes to `ReadChar`, and a zero byte or a byte that starts no character is copied through as it is and clears `ok`. `Encode` has the same shape over `qolByteSink`, using `Budget(4)` per input unit and writing ASCII, half-width kana as 0x8E plus a byte, 0208 and 0212 codes (0212 with a 0x8F prefix), or, on failure, the raw byte or `PutUnitsHighFirst`.

All of this chunk bookkeeping is scaffolding that each codec copies, and it is the part most likely to go wrong. I plan to move it into the sinks, as a `Run` that owns the Begin/Budget/End loop and calls a lambda once per step. The lambda gets the input position by reference, the current `stop`, and the output pointer, and it returns the advanced output pointer. The byte sink's version also takes the per-unit budget, which stays 4 here. I am using a templated lambda and not a virtual callback or an iterator type, so that the compiler can inline the body into the loop and keep `o` in a register, close to the code that exists now. Capturing `ok`, `s` and `length` by reference keeps each codec's body almost word for word.

Rewriting the body mostly means turning each `continue` into `return o` (or `return o + 2`), and letting the ASCII path return what `CopyAscii` gives back. The 0208 fast path still checks `i + 1 < length`, not `stop`. That is correct, because `stop` limits output room and not how much input can be read, so a two-byte character that straddles a chunk edge is still read whole. In `Encode` the lambda ignores `stop`, because `NextChar` advances `p` itself and a budget of 4 per unit should cover the widest output, probably a non-BMP fallback through `PutUnitsHighFirst`. Once `std::min` is gone from the file, the `<algorithm>` include can go too.

The lambda has a contract that the old inner loops met implicitly. Every call must advance the position by at least one unit, or `Run` never ends. It must also emit no more than the budget allows for what it consumed, or the output overflows. Each branch here consumes at least one byte or one call to `NextChar`. The error branch advances `i` explicitly, and it needs to keep doing so.

The same conversion applies to the JIS codec, where the escape-matching branch returns `o` unchanged after skipping the escape, and to the UTF-16 and UTF-32 decoders. Those two need the position where `Run` stopped, so `Run` should return it. For their trailing partial unit they also need a single-shot form, which I will add as `Once`. I will check the other codecs that use the sinks so that none still calls `Begin` and `End` directly, unless those stay public on purpose.

Tests should pin the output to be byte-for-byte and flag-for-flag identical. I want mixed ASCII, half-width kana, 0208 and 0212 text in both directions, plus a lone zero byte, an unknown lead byte, and a lead byte truncated at the end of the input. Inputs should be longer than one output chunk, so that characters and ASCII runs fall across chunk boundaries. Encoding unmappable BMP and non-BMP characters should still report failure.